At exit, each copy of the library's output queue waits up to a shared second for its queued lines to be written. Today a copy whose queue is already empty still starts that shared clock. If an application exit handler then runs longer than a second, a later copy finds the deadline spent, and its queued lines are lost. A copy that has nothing to wait for, or that has finished writing, should not use up the time a later copy needs.

Right now `COutputQueue::Drain` does the compare-exchange on the shared `until` before it takes `m_lock` or checks whether anything is pending. So an idle copy's `DrainAtEnd` sets the end to now plus the stall, and returns straight away. A second copy that drains after a slow application handler inherits an end that has already passed and gives up. I will take the lock and test `pending()` first, and return early without touching `until` when nothing is busy or filled. I also want the case where a copy did wait and finished writing everything. After the loop, if the deadline is still in the future, I reset it to zero with a compare-exchange against the value I just read. That way a later copy gets a second of its own. If another copy has moved `until` meanwhile, the exchange fails and I leave that value alone. A deadline that has already run out stays as it is.

The test should queue many lines into a full pipe and drain an empty `COutputQueue` first. It then sleeps past the second and drains the real instance. It should check that the last queued line is still read out.